When the resource library cannot be loaded at all, every text lookup for a non-Spanish language retries it and logs only a per-text debug line. The failure should be reported once, as a warning, and the library should then stop being asked. Texts stay Spanish.

CargarIdioma installs a lambda with Texts::setSource for any language other than Espanol. The lambda calls m_library.CargarCadena for each id and turns any RuntimeError into std::nullopt with a debug line. It cannot tell a missing text from a library that cannot be created. So in the second case every caption asks again, which probably retries creating the object each time, and it only says "not in the library" at debug level. The m_libraryMissing member, commented "said once", is meant to cover this but nothing uses it.

I'll move the source into ResourceLibrary as textSource(language). It owns CargarCadena and can check e.number() against CannotCreateObject. The flag lives in a shared_ptr captured by the closure, so copies of the function share it and each language load starts fresh. That lets me drop m_libraryMissing. The closure captures this, so the library must outlive the source. As a member of the interface, it probably does, and the header comment should say so. Spanish still clears the source. A test should check that a CannotCreateObject failure warns once and later lookups return nullopt without calling CargarCadena, while other errors keep asking.